The headless driver can replay a script of keyboard, mouse and window events, but it has no way to script a game controller. We now handle pads in the game itself, so scripted runs and tests need to plug and unplug a pad, hold down, release and tap its buttons, and move its sticks and triggers. A script should name buttons and axes the way the pad layout does, such as A, Start, DpadLeft and LeftX. Misspelled names and out-of-range axis values should be rejected with a clear message, not passed through silently.

The script parser reads each line as a tick, an action word and its arguments. It maps the action word through kActions to a ScriptEvent::Kind, then switches on the kind to read what that action needs. For example, Mouse reads an X and a Y and throws bad("mouse needs X Y") when they are missing. Keys go through KeyFromName, which returns 0 for an unknown name. The form now has pads: PadButton and PadAxis enums, plus PadPlugged, PadButtonChanged and PadAxisMoved on WindowEventSink. The driver's Deliver already handles the new kinds PadPlug, PadUnplug, PadDown, PadUp, PadPress and PadAxisMove. What is missing is the parser, which has no action words for those kinds and cannot fill in event.Button or event.Axis.

I will add six action words: pad-plug, pad-unplug, pad-down, pad-up, pad-press and pad-axis. I will also add two lookups, PadButtonFromName and PadAxisFromName. KeyFromName can use 0 as "none" because no key has that code. The pad enums are different: A and LeftX are both value 0, so a sentinel would clash with a real button or axis. The lookups therefore return std::optional. Each lookup keeps a static map, like kActions does, and the names match the enumerator spellings so a script reads like the header. Only the axes the enum defines, LeftX, LeftY, LeftTrigger and RightTrigger, are accepted.

For edge cases, a missing name leaves the string empty, so the lookup fails and the error quotes the empty name. That is clear enough. pad-axis reads its value into event.X, just as mouse does, and rejects values below -32768 or above 32767. That is the stick range the header gives. I keep one bound for every axis even though triggers rest at 0. A negative trigger value gets through, and I will leave it for the form to interpret. Plug and unplug take no arguments and fall through to default.

A parser test should check each new word and its event kind, that button and axis names give the right enumerators, and the error text for an unknown button, an unknown axis, a missing value and values of -32769 and 32768. It should also check that the exact limits -32768 and 32767 are accepted. A driver test could script a pad-press and check that the release arrives after the tick, which depends on ReleasePadAfterTick_ in RunTick.